Editing a large block (cut, paste over texts, undo and redo) takes time that grows faster than the block. One reason is that every paste in a run clears the in-process flags of the whole document, not just of what it stored. The workspace also checks whether an element may be stored in two places that have drifted apart: storing one element accepts an element that still has others linked behind it, while storing many at a cell refuses it. Block edits should cost about what the block holds, the visited-elements count should cover all the walks, and both store paths should refuse the same elements.

Today `refuse_store(const ModelElement&)` checks the grid bounds at the cursor. It refuses an element with something before it (`get_prev()`), refuses one whose chain already holds the head at the cursor, and refuses one that heads a stored chain. `store_many_at` does not call it. It has its own inline copy that also refuses an element with `get_next()` and treats "in the chain walked here" as "in a chain already". So the single store lets in an element that has a tail behind it. Those tail elements would come along into the cell with nothing recording them. I want one rule, and the bulk version's rule is the correct one.

I plan to split the check. An overload takes `in_chain` as a plain bool, and it refuses on `get_prev() || get_next()` and then on `in_chain`. The old signature works out `in_chain` from `get_c_elm()` and `has_elm`, then forwards. `store_many_at` already walked the chain once into `there`, so it passes `there.contains(elm.get())` and skips a second walk per entry. One side effect is that an element found alone in that chain is now reported as "it is in the chain at that cell already" rather than "in a chain already". That message is more accurate, and the caller still only logs it with `g_critical` and skips the element. The `has_elm` lookup is cheap when the element stands alone, which is the case the comment describes. An element with a tail can still cost a walk there before it is refused, and that is worth a second look.

The bigger cost is `clear_in_process()`. A paste in a run clears the flags across the whole document, so a run of pastes costs roughly the document times the number of pastes. I want a run to remember the elements it stored, probably in `m_run_stored`, and clear only those. Both store paths then need to record each stored element right after `inserted()`. That means a `note_stored(elm)` in `store_at` and one per entry in `store_many_at`'s loop. A full clear can still happen while a run is open (`m_paste_runs > 0`). In that case everything is already clear, so I set `m_run_cleared`, remember which cells were cleared in `m_run_cells`, and drop `m_run_stored`. The run's end then knows it has nothing more to clear. For this, `clear_in_process` on the cells should return how many elements it touched.

The counter `m_walked` becomes `m_elements_visited` so the name says what it counts. Every walk has to feed it, or the figure understates the cost. That covers the full clear through the returned count and the one-element branch of `remove_many_on`, which now counts its single element. It also covers the chain walks in `remove_many_on` and `store_many_at`, the parent walk in `take_families` and the child walk in `collect_descendants`.

`set_elm` and `relayout` write straight into `m_fresh` in two slightly different ways. I will send both through a `note_fresh` helper so fresh elements are recorded in one place. The run bookkeeping can then hook in there later if it needs to.

Other files have to follow. The header's notes on recording and on many-element operations should describe patch, paste runs and the counter. The record (`ModelWorkspaceDiff`) finds a cancelled entry by the element, and the cells' `clear_in_process` needs its new return value. Tests should pin several things. Storing an element that has a `next` is refused by both paths. A removal that cancels its own store leaves the add rows empty, while a chain of n removed from its head keeps n entries. The visited count for a paste in a run, or a patch, grows about linearly with n. Comparing n against 4n at a glance should be enough for that last check.